At a station every outbox write waits for the disk, even when the central database takes the record at once and already holds a durable copy. Appends and outcomes therefore pay for a local sync they do not need while the database is reachable. I want outbox writes to skip that wait whenever the database has the record. A record must still be durable on local disk before the call returns whenever the database is unreachable or did not take it. Commit notes and interrupted-attempt closes must always be durable locally, because the database does not hold them yet.

Today the outbox runs with synchronous=FULL for its whole life, so every local commit syncs. Append writes the record to the outbox, enqueues its id and calls ForwardAll. Finish repeats that same write, enqueue and forward sequence. The early path in Append, where the claim succeeds and the record is already in the database, also writes the outbox copy and pays the full sync. For a record the database has already accepted, that sync protects nothing. NoteCommit and CloseInterrupted are different: the commit note reaches the database only together with the outcome, so the outbox is the only durable copy until then.

I plan to switch the outbox's synchronous pragma per write rather than fixing it once. A small LocalSync(bool full) helper runs the pragma only when the wanted mode differs from a cached local_full_. local_full_ starts true because the outbox is opened FULL. That way, repeated writes in the same mode cost nothing extra. Append and Finish both use the write, enqueue and forward sequence, so I fold it into one StoreAndForward that takes the outbox write as a callable plus the record id. Finish then shrinks to a single call, and Append's tail goes through the same place.

The policy inside StoreAndForward is as follows. If connection_.Ok() is false before the write, the write happens under FULL. If the connection looks fine, the write happens under NORMAL, which leaves the commit in the WAL without waiting. Forwarding can still fail after that, because the connection check only reflects state before the write. So when ForwardAll reports it did not get everything through and the write was done under NORMAL, I run PRAGMA wal_checkpoint(FULL) so the log is synced before returning. If the checkpoint itself fails, I return an error prefixed "writing the outbox: " rather than claim success. This relies on ForwardAll returning whether it succeeded, which I need to confirm.

I rejected two alternatives. Leaving NORMAL on permanently would lose records that exist nowhere else. Checkpointing after every write would give back the savings. The claim-ok branch of Append can go straight to NORMAL with no checkpoint, since the database already holds the record. NoteCommit and CloseInterrupted switch back to FULL before writing, since their data is local-only. The header needs declarations for LocalSync and StoreAndForward, the local_full_ member, and presumably the functional include for std::function.

Tests should pin several things down. With a live connection, an append or finish leaves the outbox at NORMAL and forwards the record. When forwarding fails after a NORMAL write, a checkpoint runs, and a checkpoint failure surfaces as an error. With the connection down, writes run under FULL. NoteCommit and CloseInterrupted always end in FULL, whatever mode came before. Finally, a run of same-mode writes issues the pragma only once.